A stream with about ten one-block strays a frame whose stamps lie only 0.25 to 2 s off is not ordered properly. Strays that happen to keep each other's pace get counted as frames of the camera, which widens the pace the line accepts, so strays this close can be let in. Runs of chance strays should leave the line's pace alone, and this near case should get its own send-order test.

Today hold_in, on each new frame in a run, sets told_at to frames_told + 1 and calls avt_runs_tell_frame, which always increments frames_told. That count is the "frames told elsewhere since" that widens how far past the line's newest a block may lie and still keep pace. One-block strays that chance to line up form runs, and each of their frames counts. With ten a frame, the allowance grows on every frame, so strays only 0.25 to 2 s off can end up inside the pace. The existing 1.2 to 20 s case never got that close.

I want to reuse the test run_between already applies: a run counts as holding frames when twice its count is at least its frames times the line's median blocks a frame. I'll move that into a helper named holds_frames and use it in both places. Skipping avt_runs_tell_frame for such runs would be wrong, because it also drops silent runs. So it takes a flag, and only the count is gated. The line's own calls always pass true. told_at drops its + 1 when the frame doesn't count. The header and the design notes need matching wording. The test adds a "ten one-block strays a frame, 0.25 to 2 s off" case at 10 per frame over kFrames.